The SRQ tests request service by writing "*CLS;*ESE 1;*SRE 32;*OPC" as one message. If the request bit is already set from an earlier step, the device probably never observes it fall, so it may see no new rising edge and send no service request. I want the tests to make the bit visibly drop and then rise, so every request produces a real edge. I also want the VXI-11 server source brought back in line with the project's formatter, so the tidy-up does not clutter later functional changes.

The server keeps `bRequesting`, commented as the status byte's request bit "as last seen". So it probably reacts to a change in that bit, not to its level. The test helper sends `*CLS` and `*OPC` in one write. By the time the server looks at the status byte, the clear and the set have both already happened, and the bit may look unchanged since the last look. Whether an SRQ then reaches `CallServiceRequest` depends on what state came before, which makes the test order-sensitive.

I am leaving the server's edge logic alone. Firing only on a rising edge is probably the intended behaviour, and changing it to fire on the level would repeat service requests while the bit stays set. The fault is in the stimulus, so I fix the test. It will send `*CLS` as its own message and then `*ESE 1;*SRE 32;*OPC` as a second one. That way the device processes the clear separately and can see the bit at its low value before `*OPC` raises it. Each message gets its own `viWrite` and its own `ASSERT_EQ` on `VI_SUCCESS`. Because `ASSERT_EQ` returns from the helper on failure, a failed first write stops before the second is sent, which is what I want. Iterating by value over the string array costs a copy per write, which is harmless here.

In this source file the work is only formatting, and the behaviour does not change. The `clnt_call` in `CallServiceRequest` now fits with `timeout` on the preceding line. The trailing comments on the connection's members and on `nLockOwner`/`bRequesting` get aligned. The `create_intr_chan` row in `kProcedures` is re-wrapped the way the formatter wants. I am doing this alongside the test change so the file passes the format check.

The test should confirm that each call to `RequestService` leads to a delivered SRQ, including when it is called a second time after an earlier request. That second call is the case where a combined message would probably have left the bit looking unchanged. Other SRQ cases that write the combined string directly still need a look.